In settings mode, the printer selection dialog accepts the chosen printer and tells the caller a printer is ready, even when storing the choice in the settings fails (for example, when the database is closed). The caller then carries on as if a printer had been set up, though nothing was saved. A choice that cannot be stored should count as no choice: the dialog should answer "not ready", leave settings mode, and keep the current printer. Pressing Escape should also be confirmed to behave like Cancel.

Today printerselect::cmd_Click, in printer_setup_mode, calls set_setting for "プリンター" with the combo's current text and ignores what it returns. It then sets printer_ready and finishes with done(QDialog::Accepted). If the store fails, the caller still hears "ready" and nothing persists. The outside mode instead calls platform::set_current_printer, which already leaves an unknown name harmless, so only the settings branch needs fixing.

The fix is to check set_setting's result and, on failure, end the dialog with done(QDialog::Rejected) before printer_ready is set. That is the same ending Cancel gives, so whatever clears printer_setup_mode on rejection should still run. I still need to check that the reset really happens on the reject path and not only in the accept branch. I considered retrying the store or keeping the dialog open with a message, but the caller only understands ready or not ready. Rejecting keeps the contract simple and matches the comment that an unstored choice is no choice.

The new test closes the database, turns setup mode on, picks index 2 and clicks OK. It expects not ready, setup mode off, and the current printer still "DOT", so the settings branch must not fall through to set_current_printer. I am also widening the cancel test to cover the Escape key via QTest::keyClick, alongside the cancel button and close(), in both modes. It should start with a stale printer_ready = true, so a path that never resets it gets caught.